The Legendre polynomial coefficients, the coefficient of cos^j theta in P_l^m divided by sin^m theta, can only be reached through the older 33 x 33 x 33 table. That table is private to the old route, mostly zeros, and has no public way to read one entry. Callers who want to evaluate P_l^m as a polynomial, or to integrate it, need those coefficients for every l up to 32, each exact and rounded once. They also need the binomial-series coefficients of (1 − x)^(l/2). Both should be readable on demand, and out-of-range requests should give zero.

Today the Rodrigues coefficients are computed by old_coefficient. It records (l+m+j)! / (2^l k! (l−k)! j!) exactly in the factorial ledger and rounds once. That matters here because 64! is not exact in a double. The result is written into old_tab, a cube indexed [l][m][j] in which roughly five sixths of the cells are unused. Nothing public returns a single coefficient. The binomial series of (1 − x)^(l/2), which the band integrals probably want, has no table at all.

I will move the exact computation into a packed table of the only entries that exist, m ≤ l and j ≤ l − m. Each l contributes a triangle. Before l come l(l+1)(l+2)/6 entries, and within l the offset is m(l+1) − m(m−1)/2 + j. That gives 6545 doubles at l = 32. Filling in order l, m, j lets the index simply count up, and clmj_index must agree with that order.

Beside it goes a 33-by-16 table of (−1)^i C(l/2, i) built from gbcf. Both are built once by plm_init, which returns early after the first call, and the readers call it lazily. Bounds are checked before any table access and return 0: m < 0, m > l, l > 32, j < 0, j > l − m, and for the series l outside 0..32 or i outside 0..15. Note that clmj rejects negative m, unlike plm_series, which takes |m|.

plm_init_old then draws its exact entries from clmj rather than keeping a duplicate routine. The short switch still differentiates from the m − 1 column. The header comment on the old route shrinks to match.

The tests should compare every one of the 6545 coefficients and 528 series entries against exact rationals. That way a wrong index or sign shows up at the entry it hits, and counting the rows confirms full coverage. They should also check each out-of-range case for zero. Finally, they should check that even l terminates the series, for example that l = 6, i = 4 gives exactly 0.